When the window holding the video is hidden and shown again by the program, the video stops appearing. This happens, for example, when the stay-on-top setting is toggled, because changing window flags makes the window system rebuild the window. The video surface's native child window is destroyed along with the old top-level window, and Qt is never told. The renderer then keeps drawing into a window that no longer exists. After such a hide and show, the video should reappear normally. Minimising the window must keep working as it does today.

Today MpvVideoWidget holds an MpvVideoSurface, owned by m_container, whose native window is a child of the top-level window's native window. When the player starts, playerStarted creates that native window if it lacks one, so the render context need not wait for the window to show. Visibility follows only the cover region: applyCover shows m_container when some part of the widget is uncovered and sets the surface's mask. Nothing watches the window the widget sits in. So when the host window is hidden and its platform window is rebuilt, for example for a flag change like staying on top, the surface's native window goes with the old one silently, and the renderer draws into nothing.

The fix is to let go of the surface's native window before that can happen, and to get a fresh one afterwards. I'll install an event filter on window(), kept in a QPointer m_window so a destroyed window is not touched. The filter has to follow the widget when it is reparented, so event() rechecks on ParentChange. A second call is also needed from the constructor. On a non-spontaneous Hide, I set m_windowHidden, run applyCover so the container hides, and destroy the surface's native handle. The renderer must release its GL context first, which I expect the surfaceDestroying path handles; that still needs a check. I filter out spontaneous events on purpose. Minimising produces spontaneous hide and show, and the native window survives it, so tearing the surface down there would only cost a needless rebuild.

On Show I do not act at once. The window's new native window may not exist yet while the Show event is being delivered, so I queue windowShown. It bails out if the flag is already clear, the window is gone, or the window is not visible; that covers a hide that follows right on a show. Otherwise it clears the flag and calls applyCover. Showing the container again makes the surface create its native window under the window's current one, and the usual surface-changed path hands it to the renderer.

Two other spots need the flag. applyCover must keep the container hidden while m_windowHidden is set, or a cover change during the hidden period would show it and recreate a native window under the doomed parent. playerStarted must not create the surface's handle while hidden, for the same reason. The destructor must remove the filter from m_window if it still exists, so a window outliving the widget does not call into a dead object.

A test should hide a shown window, change a flag such as Qt::WindowStaysOnTopHint, and show it again. It should then check that the surface has a valid native window parented under the window's new one, and that frames keep arriving. A second case should minimise and restore the window and check that the surface's handle stays the same throughout.